The photo list's subset test also asserts exactly how many times `rowsChanged` fires when a subset is shown. That ties the test to the notification count rather than visible behaviour. Trim the test to observable results so that harmless internal changes don't fail it.

Today the test `SubsetKeepsTheCurrentPhotoSelectedOrClearsIt` creates a `QSignalSpy` on `PhotoList::rowsChanged` just before `ShowSubset({newest, old})`. It then expects a count of 1, next to checks on the rows, the current photo and the announcement. The other checks already cover what a user sees: the rows come out as "new", "old" in the subset's order, `CurrentPhoto()` is null, and exactly one `nullptr` is announced. The single-emission check only fixes how the list notifies, which is probably an internal detail. If the model is later refreshed in more than one step, the test would fail even though nothing visible changed.

So I drop the spy and its assertion and leave the rest of the test alone. I don't replace it with a different signal check, because the announcement vector already pins the user-facing notification. Once the spy is gone, the `QSignalSpy` include in this file still needs a look, since it may no longer be used.